The status-record field table and its big-endian counter writer live in the emulator, yet the status JSON reporting and tests depend on them too. Non-emulator code has to reach into the emulator for a description of the wire record. The shared record layout should sit with the protocol definitions so that every consumer can use it from there.

Today the command handlers in this file include "emulator/record_fields.h". They call WriteBigEndian32 unqualified because the helper sits in orlax::emulator. ClearSpits uses it to zero each counter in a CounterSet, and Pick uses it to bump disksPicked. Reading already goes through protocol::ReadBigEndian32, so the read and write halves of the same layout live in different namespaces. The status JSON code reaches for emulator::RecordFields and emulator::FieldKind just to describe the record. That coupling is the reason for moving the table and the writer into orlax::protocol, next to status_record.h.

Keeping an emulator-namespace alias or a forwarding header would hide the move, and I would rather every caller say protocol:: plainly. So this file gets the new include path and qualified WriteBigEndian32 calls. The scenario parser, the test fixtures, the status JSON test and the relocated status_json all need the same treatment. Behaviour must not change. The existing command tests, and the JSON round trip over random records checking the field count, should still pass.